The benchmark memory helpers only report the process's peak resident size. Nothing reports how much it holds at this moment. Without that, we can't see whether memory keeps growing across repeated bridge calls. For example, WebKitGTK holding on to every call's arguments would show up only as a rising current size, so the current resident size in bytes is needed too.

Right now peak_memory_bytes reads /proc/self/status line by line. It looks for the line starting with "VmHWM:", parses the number after the six-character prefix with stoull and multiplies it by 1024, returning 0 if the line never appears. I want the same reading for VmRSS. Copying the loop with a different literal and a different magic offset would be easy, but it duplicates the parsing. Instead I'll pull it into an anonymous-namespace helper that takes the field name, and make peak_memory_bytes and a new resident_memory_bytes one-line wrappers around it. The header needs a matching declaration.

The matching has to be exact. The line must be longer than the name, start with it, and have ':' right after it. That way one field name can never match a longer one that only shares its prefix. Parsing starts after the colon, since stoull skips the leading whitespace. A missing field still yields 0. A test can check that resident_memory_bytes returns a nonzero value no larger than the peak.